In the tray-notification handler of CDummyDlg, some switch cases (mouse move, left double click, default) are spread over several lines while their bodies are a single call and a break. The handler should read more compactly, with each of those one-action cases on one line, and behaviour must stay exactly the same.

OnTrayNotify returns early unless the icon id matches ID_TRAY_ICON. It then switches on the mouse message: WM_MOUSEMOVE refreshes the tip, left and right button down toggle the tray menu depending on m_bMenuOpen, WM_LBUTTONDBLCLK opens settings, WM_MBUTTONDOWN opens settings only when the notification area is kActivations, and default does nothing. Cases whose body is one statement plus a break take three lines each, which makes the switch longer than it needs to be.

I'll put WM_MOUSEMOVE, WM_LBUTTONDBLCLK and default each on a single line. I'm leaving the button-down cases and WM_MBUTTONDOWN multi-line: the first has branching logic and the second carries an explanatory comment and a condition, so collapsing them would hurt readability. No case is added, removed or reordered, no fall-through changes, and the handler still returns 0, so there is no behaviour to test. A build and a formatter check should be enough, probably by confirming the project's clang-format settings allow short case labels on one line.